Merging passes needs an output file name derived from the input name. Today the only naming rule available blindly cuts the last four characters, which mangles inputs that lack a ".hpt" extension. A merge should strip a real ".hpt" suffix in any letter case, keep every other name whole, and append "-merged-NN.hpt".

Today CombinedFileName drops the last four characters of any path of at least four characters and returns an empty stem for anything shorter. For a merge that is wrong. A name like "pass.dat" would lose its ".dat". A name like "hpt" would vanish. So I want a separate MergedFileName that compares the last four characters to ".hpt" after lowercasing them, with std::tolower applied through unsigned char, and strips them only on a match. The existing function and its tests stay as they are.

The tests should fix the edge cases. "PASS.HpT" loses its mixed-case extension. "a.hpt.hpt" loses only the final suffix. "pass.dat" stays whole. "hpt" has no dot and stays whole. ".hpt" on its own leaves an empty stem, giving "-merged-01.hpt". Counts of 2 and 99 show that TwoDigits pads single digits and leaves two-digit numbers as they are. The header needs a declaration for the new function, and the implementation file needs cctype.